Enrolling a person into a large face gallery costs time in proportion to the number of people already enrolled, because the name has to be found first. That makes enrolling people one by one quadratic overall. Enrolling should cost only what the newcomer's images cost, however big the gallery gets.

Right now Enrol finds the person's place with std::find over people, which is a linear scan. A test helper, Enrolled, does the same scan. Enrol already reserves room by doubling so that appending stays linear, and the name lookup is the part that breaks that promise. I'll give FaceModel an unordered_map from name to position plus a PlaceOf member, and have Enrol and the helper use it. Keeping the map exactly in step with every write to people would be fragile, since people is a public field. So I'll check it lazily instead: whenever the map's size differs from people's, rebuild it. Enrol inserts the newcomer into the map itself, which keeps the sizes equal.

Remove is the tricky case. Everyone after the removed person moves up one place, so the stored positions go stale. Clearing the map there forces a rebuild on the next lookup. Any other code that edits people in place without changing its size would fool the size check, so the comment says such callers must build a new model. This probably deserves a look elsewhere in the project. Because PlaceOf can rebuild the map, it is not const, and the Enrolled helper now takes a non-const model.

Tests should pin down several things. Re-enrolling a known person keeps that person's place. A newcomer gets the place people.size(). After a Remove, later people still resolve to their shifted positions. An unknown name returns people.size().